Loading a data or item file hangs or misbehaves when the path is not an ordinary file. A named pipe blocks startup forever, and a link to a device such as /dev/zero reads without end. Nothing caps how much is read. A file saved by an editor with a UTF-8 byte-order mark also gets that mark glued to its first line. Reading should refuse anything that is not a regular file, or a link to one, and never wait on it. It should refuse oversized files. It should report the path and a clear reason in English. It should ignore a leading byte-order mark.

Today ReadWholeFile checks is_directory, then fopens the path and freads 64 KiB chunks until EOF. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches EOF, so the program stalls or grows memory without bound. The reason text comes from strerror, which follows the locale, so messages can appear in another language. Checking the path before fopen would still leave a gap between the check and the open. So I will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat that same descriptor. Anything that is not S_ISREG is refused, and the message names what it is: a folder, a device, a named pipe, a socket. A size over max_size is refused too. max_size is a defaulted parameter with a 256 MB constant, and tests can pass a small one. The buffer is allocated at the fstat size. The file may grow while being read, so at the limit I probe one more byte, and EINTR retries. Reasons come from strerrordesc_np, which gives English text.

LineReader needs a real constructor that skips a leading UTF-8 BOM, and only at the very start. Tests should cover a missing file, a FIFO, a symlink to /dev/zero and a symlink loop. Each should fail as FileNotFound, and the detail should name both the file and the reason.